The analysis window of a design offers graph tabs and a real-circuit tab. It has no way to view the schematic of the last circuit output, so users must open the written file elsewhere to see what was built. The window's title is fixed when it opens, so it goes stale after Save As or when the design is modified. Users want a schematic tab next to the real circuit that follows the design, and a title that keeps up with the design window.

Today the constructor sets the window title once from DesignTitle(design). It then builds one GraphPane per AnalysisTab and adds a VerificationPanel as the last tab. Because the title is never recomputed, it stops matching the design window once that window's title changes. I'll move the title formatting into a private FollowTitle. I'll connect it to windowTitleChanged, not poll from Follow(), because the change is a title event and not a change in the results. The signal comes from the design's parent widget when it has one, and otherwise from the design itself, since the visible title probably sits on a frame around the document.

For the schematic I'll add a SchematicPanel member after the verification panel, with a Schematic() accessor for tests. The schematic panel needs to refresh and the verification panel to show its notice when DocumentWindow emits CircuitKept, and their notices should update on each Follow() before the fingerprint early-return. The header comment should mention the new tab and the title. Tests should check that the tab count is one more than before and that the schematic appears after MakeCircuitOutput. The SchematicUser helper now has to pick the schematic in the output choice dialog.